When several clients' messages fill the driver's shared receive memory, a client's new message just waits unread until memory frees. That can stall the page with no feedback. A message that does not fit should instead be answered with an error saying it was not received and should be sent again later. The page must stay open and keep its machine.

Today the WebSocket server parks a message that does not fit beside other clients' receive memory. It leaves the message unread, queues it if it is a large one, and reports `progress` each poll until room frees. The gateway's `Impl::handle` treats `progress` as activity only: it resets `missed_pings` and `last_receive` and returns. I am changing the driver to read such a message to its end, drop it, and emit a new `refused` event whose payload is the reason text, `kWebSocketMemoryRefusal`. The gateway then has to answer it.

In `handle`, `refused` joins the kinds that fall through to the session lookup, so it still counts as a receive. After the `progress` return, I send `error(client, "OTHER", "20010001", event.payload)` and return. I do not close the client or release its machine, so the page keeps its session. Logging and the test describer also need a case for the new kind. The test should send a refused event for the owner, check that the answer has code 20010001 and a message equal to the refusal text, and confirm that the owner and machine are untouched.